The register now keeps a dues ledger: payments, yearly rates, and the statuses that owe nothing. The admin copy test, which moves a register to the other kind of database and back, only checks members, history and the last numbers given. It never looks at the ledger. A copy could drop a payment that belongs to a removed member, lose a rate, or reset the free-status counter, and the test would still pass. The round-trip test should show that the ledger comes back unchanged. That includes the numbering of statuses that were added and then deleted.

The round-trip test fills a register with members, a removed member, noshow rows, documents and history. It snapshots the register through `snapshotOf`, which collects `registerContents`, the history table and `lastNumbersGiven`. It then copies the register to the other kind of place and back and compares each part. The dues tables sit in their own list next to the main tables, and the snapshot never reads them. So the test proves nothing about them today.

I want the fixture to reach the ledger's awkward cases. I insert a rate for 2025. I insert two payments that differ only in the member, one for member 2 and one for member 5, since the existing test says member 5 is removed. A payment must survive its member's removal. The payment note carries a comma and embedded double quotes, so any text quoting along the copy path is exercised. I insert the status "Honorary" into `DuesFreeStatuses` and delete it again. That leaves a counter that is ahead of the rows, which is exactly what a copy that reseeds identity from max(id) would get wrong.

For the snapshot, I add a `dues` map filled by `duesContents(place)`. I assume it is a helper that reads the three ledger tables by name, in the same way `registerContents` does. It still needs writing or checking in the test support code. I keep the dues separate from `tables` rather than merging them. That way a failure names the ledger, and the existing `tables` comparison keeps its meaning.

The assertions pin two things before the copy: two rows in `DuesPayments`, and a last number of 3 for `DuesFreeStatuses`. That 3 relies on the register already holding two seeded free statuses before "Honorary" takes the third number. I should confirm that against the schema's seed rows. After each copy I compare `copy.dues` with `original.dues`. The existing `counters` comparison then covers the free-status counter, provided `lastNumbersGiven` reports the dues tables too. That probably needs a look, because the schema side now finds tables across both lists through `knownTable`.